The fixed-size block pool holds its lock longer than it needs to, and that shows once several threads allocate and release at the same time. Each allocation works out a chunk's capacity even when a chunk with room is already there. Each release does its index arithmetic while holding the lock. When a release empties a chunk, it hands that chunk back to the heap while the other threads are still waiting. I want allocate and release to do only list and counter work under the lock. Behaviour must stay exactly the same, including which sizes are refused.

Right now `allocate` calls `chunkCapacity()` on every call just to reject element sizes that cannot fit in a chunk. It pays for that even when `room_` already points at a chunk with space. The capacity only matters when a new chunk is set up, so I move that call there. The up-front test becomes a plain comparison: `elementSize_` against `kChunkBytes - kHeaderBytes`. That is only correct if `chunkCapacity()` is below one exactly when the element is larger than the space after the chunk header. I still need to confirm that against its definition, paying attention to whether the comparison is strict.

In `release`, the chunk's `owner` and the element's index do not change while the element is handed out. So both can be read before `enter()`. The offset from the chunk's data area fits in 32 bits because it stays inside one `kChunkBytes` chunk. That lets me use unsigned 32-bit division in place of a signed pointer-difference division. The bigger saving is `std::free`. I record whether the chunk became empty, unlink it from both the chunk list and the room list under the lock, and free it after `leave()`. Once it is unlinked, no other thread can reach it through the pool. Nothing after `leave()` touches the chunk except the free itself, because `leave` is called on `pool`, which was read earlier.

The tests need to pin down two things. First, the index computation must be right for every slot across many element sizes, up to one element per chunk. Filling a chunk, releasing all but the first element in shuffled order, and checking that they come back in exactly reverse order covers that. Second, the size limit must sit in the same place: the largest size that fits once gets a chunk with capacity one, and the next size up is refused without creating a chunk. Elsewhere the critical-section layer is being reworked, which is probably why shorter hold times matter now.